The parameterised test that checks the sample databases through the Debian reader assumes two things. It expects the streaming file to be only its 8192 bytes of header pages, and it expects body tables to hold only item rows. Sample descriptions can now give items MIME content laid out in the streaming file, and attachment rows in their own tables. The test has to derive the expected streaming file size and the per-table row counts from the description, so samples that use these features are checked and not rejected.

Right now the test runs WriteExchangeDatabase for the described sample and asserts that the .stm file is exactly 8192 bytes. It then builds the expected row counts. For "Msg", countItems adds one per item with bodyRow set, plus each folder's generated count. The fixed tables "1-23" through "AttachTemplate" are expected to be empty. A description whose items carry mimeContent or attachmentRows breaks one assumption or the other. The streaming file grows by the content written to it, and every attachment row lands in a table that the test expects to hold nothing.

I want the expectation to come from the description alone, not from reading the written file. For the streaming file that means 8192 plus the total mimeContent size across all mailboxes, folders and items. Items with content split into mimeExtents pieces also need (mimeExtents − 1) × mimeGap added for the gaps between pieces. I only count gaps for non-empty content, because an item with no content probably gets no extents at all. For table counts, each attachment row adds one to the table it names. In that layout the attachments also live in the body table. With formatRevision 17 or later the body count has to include them, so countItems captures a flag and adds attachmentRows.size() only when counting body rows. Older revisions keep the plain item count.

The counting depends on the writer's actual rules, so I still need to check them against the writer. Does it place extents back to back with exactly mimeGap bytes between them? Does revision 17 mark the switch to body tables holding attachments? The test should pin down the exact streaming file size and each table's row count. Samples with extents and gaps, and attachment rows on both sides of the revision boundary, should each be covered.